The C++ extension sources no longer match the project's formatter configuration. Running the formatter over them rewraps argument lists, initializer lists and nb::def calls, and collapses short switch cases, so every unrelated edit drags in formatting churn and any format check on these files fails. I want the contract conversion module, and the order module that changes with it, to read exactly as the formatter emits them, with no change in behaviour. That way future reviews show only real changes and the format check passes.

The contract module fills futopt_fields in ContractState::init, builds symbols through join, and assembles records in stock_dict_convert, future_dict_convert and option_dict_convert. It then registers those functions with nb::def in NB_MODULE(contract, m). Many of these statements are wrapped at a narrower width than the formatter now uses. The argument lists of make_record, the fetch_available_product registration, and the lambdas passed to m.def for future_dict_convert and option_dict_convert all break earlier than they need to. The continuation line of the ternary in join is also indented two columns deeper than the formatter aligns it. The order module has the same drift. It has one-line case bodies split across lines, and signatures such as update_price_private are wrapped narrow.

The cause is only that the code was formatted under older settings, or by hand. Nothing about the logic is wrong. The fix is to run the configured formatter and take whatever it produces, not to hand-edit the lines. Hand edits tend to drift again. Running the tool makes the files a fixed point of the configuration.

I could instead loosen the configuration to fit the existing layout. That would mean keeping a narrower style the rest of the project has probably moved past. It would also leave the order module's short case labels inconsistent with the collapsed form the formatter now emits. Reformatting the code is the smaller and more honest move. I also leave clang-format off regions out. Nothing here needs a layout the formatter cannot produce.

Some of the formatter's choices look odd, and I accept them rather than fight them. In option_dict_convert, the join call takes a braced list whose last element is itself a braced pair built from strike_text and trimmed_strike. The formatter puts each element on its own line there, probably because of the nested initializer, while the stock and future joins stay on one line. The futopt_fields list loses its hand-made column alignment and is packed into two wide lines. That is fine, provided all fourteen names keep their order. make_record pairs that order position by position with the value lists in the future and option converters.

The real risk with a pure reformat is a token moved or dropped by accident. I will check that each record's value list still runs in the same order. For futures that is symbol, FUT, TWD, TAIFEX, code, name, category, month, zero, empty, kind, underlying, unit_value, zero. For options it is the same, except strike and right take the places of the first zero and empty. I will also check that the make_record<7> call in stock_dict_convert still pairs industry with category. Docstrings and the nb::arg(...).none() annotations must come through unchanged, including the text listing the product types "S", "F", "O" and "I". In the order module, the error message in convert and the argument order to call_kw in queryresp2order must stay the same.

A test should pin down that nothing changed. The existing Python tests for fetch_available_product and the three dict converters should pass unchanged. Records should keep the same keys, values and symbol strings, for example an option symbol that ends in the trimmed strike. The formatter run in check mode should report no differences for either file. If a format check runs automatically, it is the natural guard against drift, but whether one exists still needs a look.